When a storage file loads damaged, callers only learn that it was damaged and what was wrong with it. They cannot find out which history copy the tree was rebuilt from, or where the damaged file (or a link another user planted at the name) was moved. So a user cannot be told "restored from X, the bad file is kept as Y". Callers need both names after each load, empty when nothing of the kind happened, and cleared on every reload.

Today `Reload` resets `m_damaged`, `m_failureCode` and `m_loadError`, then loads. During the load, `readRecoverySource` walks history copies and stops at the first one that parses with a root, but it hands back only the bytes and the parse result, not the path. `setAsideDamaged` moves the file to `DamagedCopyName(m_fullFileName)` and returns only a bool. Both names are known for a moment and then lost. So I'll keep them in two members with plain getters, `RecoveredFrom` and `SetAsideAs`, and clear both in `Reload` next to the other per-load state so a clean reload leaves nothing stale.

The main care is to record a name only when it is true. `m_setAsideAs` gets set only after `setAside` succeeds and writes are not ignored; when either fails the function still returns false and leaves it empty. `m_recoveredFrom` is set inside `readRecoverySource` at the moment a candidate is accepted. However, `loadLocked` does not always use that tree. In the branch where the partial tree stays, I clear it again. On the path that goes on to the planted-link set-aside, reached when the earlier branch does not return, I also clear it, because that history copy probably does not end up in the tree there. Recording in the helper and clearing where the result is dropped seems simpler than passing the path out through another out-parameter.

Tests should cover several cases. A damaged file with a good history copy should report that copy's path and the damaged-copy name. A clean reload after that should clear both. With writes ignored, `SetAsideAs` should stay empty. A case that keeps the partial tree should report no recovery source. A planted link should report only the set-aside name.